The shared window test fixture has three problems. Its helpers are named in PascalCase, which does not match the rest of the code. It finds widgets by hard-coded string names copied from the old form: "Table", "TabControl1", "TextMemo", "DreamBrowser", "MaskEdit1" and "ComboBox1". Each test file that meets a confirmation dialog also has to set up its own recorder for questions and its own typing helper.

The fixture should use the project's naming style. It should find widgets through the same names the window itself uses. Every window test should record confirmation questions and answer them, OK by default, so that no test blocks on a dialog and no test duplicates this setup.

The fixture today has two layers. FolderFixture gives each test a temporary data folder and captures error boxes. WindowFixture builds the MainWindow and looks up the table, tab bar, text editor and HTML view with findChild and literal names. Its private openEditor helper looks up the date and list cell editors the same way. Those literals repeat, in string form, whatever the window sets on its widgets. If the window renames a widget, findChild quietly returns null, and the tests fail somewhere far from the real cause. Another file now supplies the names in a single place: the header gui/object_names.h, with an ObjectName::MainWindow namespace. The fixture should take them from there.

Confirmations are the second issue. The editors-and-commands test keeps its own questions list and answer flag. It also has its own Type helper. Other window tests that trigger a delete, or the offer of unsaved changes, would need the same code. The fixture already has a pattern for this: it installs setErrorBoxHandler in setUp and clears it in tearDown. I will do the same with setConfirmHandler from gui/confirm_box.h. WindowFixture gets its own setUp. It calls FolderFixture::setUp, clears questions, resets answer to true, and installs a handler that appends the text and returns answer. tearDown first destroys the window, because the window writes its files into the test folder and may ask a question while closing. It then removes the confirm handler and finally calls the base tearDown. Because of this order, a question asked during destruction is still recorded, and the handler never outlives the fixture it captures through this.

Moving the questions list, the answer flag and the typing helper into the fixture means the editors test has to stop declaring them. Otherwise the test's private members would shadow the shared ones and the handler would write to a list the test never reads. The helper becomes type(). It sends each character as a Latin-1 key click to the current focus widget, just as before. trigger() will take a QString so callers can pass the named constants directly. openEditor will take a QLatin1StringView. That probably matches how the name constants are declared, and it still works with findChildren.

All the helpers move to lower camel case together. That covers create, show, open, index, cell, click, clickTab, trigger, type, shown, currentRow, unlockedRow, dateEditor, listEditor, cellEditor and page. The file helpers readFile, writeFile and writeJournal follow, as does the private rowWhere. The members memo and browser become sourceEditor and pageView, which describe what the widgets are. Every test file that uses the fixture has to be renamed at the same time, or it will not compile. The main-window, table-page and editors tests are the obvious ones. Any other user still needs checking. The comments that mention SetUp, TearDown and Show need updating too.

The Wait mode passed to the constructor is left alone. Any test that overrides init() or cleanup() must now call the fixture's setUp and tearDown, not FolderFixture's directly, so the confirm handler is installed. I still need to check that each test's init calls the WindowFixture version.

For tests, the existing suites should pass unchanged after the renames. The delete test should show that deleteQuestion appears in the shared questions list and that setting answer to false cancels the delete. A test that never triggers a confirmation should end with questions empty. Checking that table, tabs, sourceEditor and pageView are non-null after create() confirms that the shared names match the window.